Watermark stamping limits only the size of each picture. A request naming many pictures, or several large ones, can still push the service's memory very high, because every decoded picture is kept whole until the PDF is written. The number of pictures and their combined pixel count per stamping should be capped. A request over these caps is the client's mistake and should be answered as one, not reported as a server failure.

Today the header only caps each picture at kMaxImagePixels before decoding, and AddWatermarks reports every failure the same way. The handler turns all of them into a 500. The real cost is the sum of the pictures: each one is held decoded at four bytes a pixel until the document is written. So I am adding kMaxPictures and kMaxTotalPixels next to the per-picture limit. I am also adding a tag type, PictureLimitExceeded, carried as error detail so callers can check it with Error::As rather than matching message text. The handler can then answer 400 for limit refusals and keep 500 for real failures.

Pictures have to be counted once each, keyed by content or path, so that one file stamped on many pages does not count many times. That is probably best done from headers before anything is decoded. The doc comment of AddWatermarks has to name the new refusals and say that memory is given back afterwards. Tests should check that a picture over the per-picture limit, too many pictures, and too many total pixels are each refused with the tag and get a 400.